Reading the export report accepts any well-formed XML the server sends with status 200. A login page or an error page that happens to be valid XML is taken as the report, and its text is used as if it were the answer. The report read should fail unless its document element is the one the export page sends, and the failure should name the element that arrived instead. Separately, when the table refuses a field at the moment its element opens in a row, the message should say which record it was, as value errors already do.

Today `TextCollector` ignores element starts and only gathers text. `collected` reports a failure only when the fetch failed or the XML parser failed. So the export's `loadDocumentText` call turns any parseable 200 reply into report text, and nothing checks what kind of document it was. I want the collector to remember the level-1 element name. I also want `collected` to compare that name against a root the caller asks for, and to set `why` with both names when they differ. Passing the required root as a parameter, not hard-coding it, keeps `documentTextFromBuffer` and other callers free to pass an empty view, which means no check. The export caller passes `pages::kExportRoot`. The check runs only when `why` is still empty, so fetch and parse failures keep priority and keep their own wording. An edge case is a document where parsing failed before any element. That case is already failed, so `root` being empty never reaches the comparison message.

The second part is in the row reader. When a known field name opens at the name level, I want the table told that the field begins, through `table_.beginField(field_)`. That probably lets it refuse something like a field appearing twice in one record. The test data drops `TrustID` from a row that had both `TrustID` and `trustid`, which suggests such a pair is now refused, probably because names match without regard to case. That still needs confirming against `beginField` itself. Any `EftError` from there should carry the same prefix that `store` gives: `where_` plus the record number. So I am pulling the try/catch out of `store` into a small template, `inRecord`, and using it in both places. Duplicating the catch block would let the two messages drift apart.

Unknown names stay as they were. The `unknownName_` is kept and fails only when a value arrives, so `beginField` is called only when `field_` is non-negative. `store` still returns early on an empty value before any check.

Tests should pin these cases. A 200 reply whose root is something other than the export root must yield empty text and a failure naming both elements. An empty required root must skip the check. A reply that failed to fetch must still report the fetch error, not the root mismatch. On the row side, a record that repeats a field must fail with a message containing the record number. The existing sample reply must still load with its one `trustid` field.